The only check on file paths that scripts hand to commands is textual. It rejects absolute paths, ".." and prefixes. It does not see where symbolic links lead. It treats a file to write the same as a file to read. It leaves relative names to be found wherever the loader looks, which may include the working directory. A name with an embedded NUL is also cut short by the C library and reaches another file. Script reads should stay within the script's folder, the registered directories and the save directory. Script writes should land only below the save directory.

Today the binding layer calls CheckScriptPath on any string argument marked as a path. For an "abstract::" name it only refuses "..". For anything else it refuses a leading slash or backslash, any ':' or "::", and any ".." component. After that the string is passed on unchanged, and the loader resolves it in its own way. Reads and writes go through the same check. Nothing in this file knows which directories a script may reach. ResolveFilePath, AbstractPath and WriteFileBytes accept a name that contains a NUL. Once it reaches the C library, the name stops at the NUL, so "name\0.raw" passes an extension check but opens "name".

Looking at the text of a path cannot tell where it ends up. A name like "Data/x.txt" can be a link into any other folder. A relative name is looked up from places the script did not choose. So the decision has to be made on the file itself. I will resolve the name as the loader would, follow links with realpath, and accept it only if the real path is below one of the allowed roots. For reads, the roots are the script's folder, the save directory and each registered directory. I also want the command to receive the resolved name, not the raw string. If it re-resolved the name, it could find a different file from the one I checked. Rules vary per script, so they travel in a small struct that holds the folder and the save directory.

For a read, a relative name is tried in the script's folder first and then in each registered directory, never the working directory. The first candidate that exists decides the result: if its real path is outside the roots, the read is refused, even if a later candidate would pass. "incbin::" passes as it is. An "abstract::" name that contains a folder is refused, because it cannot be in the index. Otherwise I check the file it maps to, taking the archive part of a "zip::" result. For "zip::" input I split at "//" and check the archive. A name that does not exist yet is awkward. Its nearest existing folder must be inside the roots. Also, because a loader may add an extension (a font "name" is read as "name.dds" and "name.ini"), any entry in that folder that starts with "name." must not resolve outside. Control characters, not just NUL, are refused from the start.

Writes are stricter. With no save directory, nothing is written. Relative names start from the save directory, and anything containing "::" is refused. The absolute path must lie below the save directory, compared both as written and as its real path. The parent folder must exist, and its real path must also be below the save directory. I keep the case of a file that is already there. Using lstat, I refuse a target that is a symbolic link or is not a regular file, such as a FIFO. I also refuse a target that is the save directory itself.

Apart from these rules, WriteFileBytes logs a warning and refuses a name with a NUL, and ResolveFilePath and AbstractPath return "" for one. The header comment on ResolveFilePath needs to mention the NUL case. The binding layer has to tell reads from writes by argument type, TFilePath versus TSavePath, and call the matching function. It also has to report the error sentence with the argument's index.

Tests should pin these down. A NUL name writes nothing and reads nothing, whether plain or abstract. A relative name that exists only in the working directory is not found. Links out of the folder are refused, whether they point to a file, to a directory, or to a ".ini" next to a font stem. Names inside the folder and the registered directories resolve to the expected canonical path. Writes through a link or onto a FIFO are refused, and so is a write with no save directory.